When a large true-colour BMP picture is written and then read straight back, the reload builds a second full copy of pixels we already have in memory. When nothing has changed on disk, the reload should hand back the picture just written, sharing its memory. That halves peak memory for big pictures. Any difference must still give the file's own pixels.

Today readRgbBmp streams a plain 24- or 32-bit BMP a block at a time into a freshly allocated QImage, and loadPicture has no way to know what was just written. After a save-then-reload, two identical large images therefore live side by side. I'll add an optional `likely` picture to readRgbBmp, defaulting to an empty QImage so existing callers are untouched. readBmpFile and a new reloadPicture(path, written) pass it through, and loadPicture becomes reloadPicture with an empty image. If every row read matches `likely`, and the size and dots-per-metre match too, the result is `likely` itself. The first mismatch must fall back to real pixels, so I probably compare rows as they stream rather than trusting any header check.

Edge cases: a change in the bottom row, which is stored first; in a middle row; in the top row, which is stored last; a different resolution; width or height off by one. A small file, read whole and not streamed, never shares. Tests compare reloadPicture against loadPicture for pixels, format and resolution, and check sharing through constBits equality.